The carddb loader refuses several kinds of area-effect and projectile data it cannot simulate, each with its own message, but many of those refusals have no test. Scheduled spawn actions, the clone action's OnClonedAction, ranked strike-area catches, laser tier buffs, and a TargetBuff written as a bare string can all be refused without a test noticing if the wording changes or if the data starts being accepted instead. I want each of these refusals pinned to its exact text, and the boundary cases pinned too, so that changes to the loader keep rejecting what cannot be simulated.

The area tests already cover the clone rules, the selector filter, the strike-area kinds, and a table of death-projectile refusals. What they lack is the branches behind a scheduled ActionSpawnToLocation, behind the clone action's on_cloned payload, and behind the ranking, offsets and tier buffs of a strike area. Each has its own message in the loader, such as "puts U down without UseDeploy", "has a negative DeployTime", or "is not the Clone's hold". Nothing checks them, so any of them could drift without notice.

I'll keep the existing style: a local table of json and expected text, checked in a loop against `t.refusal`, with the json streamed into the failure message so I can tell which case broke. For the schedule cases, a small lambda builds the area effect "G" around a single entry. Only the part under test changes from case to case: a missing spawn, use_deploy absent or false, deploy_time_ms of -1, and position expressions using a form the loader doesn't read. I'll include two position cases, one where both axes are `nearer_wall_mirror` and one pairing it with `team_y_direction`. That way a fix for one combination can't quietly hide the other. A matching lambda builds clone area "C" with varied on_cloned values: null, a CharacterType spawn, a spawn with no type, a BuffType with no buff row, and a buff whose definition isn't the clone's hold. The Some(...) and None wording in those messages is what the loader prints today, so I'll pin it exactly as it is.

For the strike areas I don't want to repeat the long `catches` and `laser` fixtures. A `with` helper copies a fixture and replaces one substring, which keeps each case to a single edit. One part needs care: the boundary between accepted and refused catch offsets. The catches fixture has a LifeDuration of 4000. An offset of 3500 should still convert, while 3501 is refused as "a catch 4001 ms after the cast". So there is probably a fixed 500 ms before the first catch somewhere in that fixture, and I'll pin the boundary exactly instead of guessing at it. The accepted case needs a different assertion, so a nullptr text marks "expect `t.convert` to succeed". The other strike cases cover a ranking other than HighestCurrentHpIncludeShields, offsets that don't ascend, a tier buff with zero crown-tower damage or a different hit frequency, and count limits out of order.

For the death projectile, a target_buff given as the string "Sl" should fail during deserialisation with "invalid type: string \"Sl\", expected struct RawBuff", prefixed by the projectile's name. There is one more thing to check. The table is followed by an assertion that `t.buffs.size()` is 1, because an earlier refused projectile interned its buff. The new case fails before any buff is built, so that count should stay at 1, and I need to confirm it does.

The same gaps exist on the spell side: the string TargetBuff on a plain projectile, and rolling projectiles that carry targets, a second projectile or buffs, or that lack ProjectileRadius. Those belong in the spell tests, next to the existing TargetBuffOnTheHit and RollingLog cases.

Taken together, the tests should fix the exact refusal text for every case, fix the convert/refuse boundary at the LifeDuration, and confirm that a refused string buff leaves the interned buff count unchanged. I won't change loader behaviour here. If any message doesn't match what the loader produces, I'll look at it before adjusting anything.